The emulator's C++ sources use two-space indentation and attach pointer and reference markers to the variable name, as in `char **argv` and `const Options &options`. Closing namespace comments have only one space before them. We want the whole tree in one consistent style: four-space indentation, `*` and `&` bound to the type, and two spaces before trailing comments. Behaviour must stay exactly as it is. The point is smaller, easier-to-review diffs and one style that contributors can follow.

This entry point blocks the termination signals before any thread exists. It then parses options and binds the `EmulatorServer`. If `bind` returns a negative port, it reports that it cannot listen and exits 1. Otherwise it prints the listening address, putting the host in brackets when it contains a colon. It then installs a `SignalWatcher` that calls `server.stop()` and returns 0 or 1 depending on `server.run()`. Exceptions are caught and reported with exit status 1. None of that logic needs to change. What is wrong is purely formatting: two-space indents, and `&` and `*` hugging the name.

I'm reformatting rather than editing by hand, so the result matches what a formatter configuration would keep producing across the project. The options parser, the `Services` struct and the `Shutdown`/`SignalWatcher` header get the same treatment. Some long conditions, like the one in `to_seconds`, now fit on a single line under the wider limit. The work is limited to whitespace and pointer placement. No tokens are reordered, and the ordering that matters stays put: `block_termination_signals()` runs before parsing, and the watcher is constructed after bind. The watcher is still destroyed before the server when leaving the try block.

There is nothing new to test. The existing build and tests should pass unchanged. A useful check is that the formatter, once its configuration is committed, reports no changes on a second run. The printed startup line and exit codes are worth a quick look to confirm they are identical.